When a program is started through wine, its registry key is handed over as a REGEDIT4 file. Any text value that is not plain ASCII, such as an umlaut in a string or expanded-string value, reaches wine's registry garbled, because the data is UTF-8 bytes in a file regedit does not read as Unicode. Regedit also exits with 0 even when it imported nothing, so a failed hand-over goes unnoticed. The export should be in the form regedit reads as Unicode. We also need to be able to read such a file back, written in wine's own order and letter case, so what arrived can be checked.

Today `ExportKey` writes the "REGEDIT4" header and passes every value through `valueText`. Plain strings come out quoted. DWORDs and binaries have their own forms. Everything else, including REG_EXPAND_SZ, REG_MULTI_SZ and any string that fails `isPlainString`, becomes `hex(N):` over the stored bytes, which are UTF-8. Regedit probably takes REGEDIT4 data as a narrow code page, so a "ü" in an expand-string arrives as two wrong characters. The parser only accepts the REGEDIT4 header, so it cannot read back a file in the other form.

The fix is to export with the "Windows Registry Editor Version 5.00" header and to give the hex data of the three text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as UTF-16LE. Quoted strings stay as text. Saving the whole file as UTF-16LE happens in the code that writes it out, and that code still needs a look. The store file itself keeps REGEDIT4 and UTF-8, because `storeText` has no reason to change. I'll pass a small form enum down through `valueText` and `writeKey` rather than a bool, so each call says which form it means. I'll also name the two headers once, so the writer and the reader can't drift apart. The conversion goes through QString in UTF-16 code units. Surrogate pairs pass through unchanged, and an odd trailing byte on the way in is dropped, not read past.

For reading back, I could copy `parseStore` and change its target. That would duplicate the fiddly parts: joining continued lines that end in a backslash, checking the header, bracket paths, quoted names and value parsing. Instead I'll turn the line walking into one `walkRegText` that takes the file text plus two callbacks. One gets each key's full path and returns false to reject it. The other gets each name and value under the current key. The header picks the form, and `parseValue` uses it to decode hex text data from UTF-16LE back to our UTF-8. `parseStore` becomes a thin user whose key callback resolves the hive and calls `makeKey`, exactly as before. A side effect is that the store loader now also accepts a version 5 file. I think that's harmless. This needs `<functional>`.

The new reader, declared in the header, builds a map keyed by case-folded key path and case-folded value name. Wine writes keys in its own case ("EMU"), may change a value name's case, reorders keys and values, and emits keys with no values. Folding both parts and using an unordered comparison by map lets a round trip compare equal. Keys with no values simply add nothing. Text that isn't a registry file gives nullopt.

Other places follow. The test helper that returns the imported file probably has to decode it to a QString now, so the process and form tests compare against QString and the new header. The process code should read back wine's export after regedit and stop the start with a message when settings did not arrive. That part lives outside this file.

Tests should pin the exact exported text, including an REG_EXPAND_SZ "%HOME%ü" as `hex(2):` with UTF-16LE bytes and a terminating 00,00. They should check that a wine-style file, with a different order and case and with a hex value continued over lines, reads to the same table as our export. They should also check the table size and one decoded value, and that plain text reads as nullopt.